On a large server-backed table, the dataset's record number costs too much. Every search keystroke counts exactly the rows before the current one, and near either end it fetches up to a couple of hundred neighbouring rows one by one. Numbering should stay fast on big tables. It should still be exact at the first and last rows, so scrolling never shows blank rows or runs past the count.

Right now ApproxRecNo decides whether the current row is near an end by stepping through prior() and next() up to Edge times. On a server, each step sends a row back. Separately, TableCursor::estimatedPosition gives nothing when the cursor is unfiltered, so the exact position() is used instead, and that walks the order's index. I want a virtual on Cursor that returns how many rows lie after or before a row, capped at a limit. The base implementation in this file keeps the old walk, with the same semantics, so other cursors behave as before. TableCursor can override it with capped count(*) queries, one per step, so that no rows are transferred. ApproxRecNo then calls this virtual in both directions instead of its own loops.

The loop has to stop as soon as n reaches limit. It must also stop when prior/next return nullopt, which is the end of the data. For large tables, the unfiltered estimate should use the planner's figure and be clamped to the count. MoveBy should also drop the estimate near the ends, or when a move is stopped at bof or eof. Tests should check that the walking default returns min(actual, limit) at both ends and in the middle, and that the record number is exactly 1 and equals the count at the ends.